The code that drives the platform save dialog in this end-to-end test lives only inside the test. That covers pressing Ctrl+S into the player's window, finding the file name box, reading the proposed name, and typing an answer or cancelling. The standalone screenshot program needs the same steps, and the slow media host behind it is already written twice. The Win32 dialog handling should be shared so the test and other harnesses drive the save dialog the same way and stay in step when the dialog layout differs between Windows versions.

Right now the RunningWindow harness does all the dialog work itself. PressCtrlS brings the window to the foreground, waits until GetForegroundWindow returns it, then sends four keyboard inputs: Control down, S down, S up, Control up. AnswerSaveDialog waits for the file name box, which FileNameBox looks up as cmb13 in the newer layout and edt1 in the older. It records that box's text through TextOf. Then it either posts IDCANCEL when the answer is empty, or sets the text and posts IDOK, and waits until the dialog goes away or the harness is stopping. CloseNoticesUntilStopped spots the save dialog by comparing its caption with Gbk(save::kMenuItem). None of this is specific to the test, and the screenshot program needs the same steps.

I'll move these steps into a shared win32 helper set. PressCtrlS becomes a one-line forward to win32::PressCtrlS(window_). AnswerSaveDialog keeps only what belongs to the harness: it reads saveAnswer_ under the mutex, hands the dialog and the answer to win32::AnswerSaveDialog, and pushes the returned proposed name into proposed_ under the lock. Dialog detection moves behind IsSaveDialog, so the caption rule lives in one place and not in each caller. With that, the test no longer needs dlgs.h or its own TextOf. Making RunningWindow a shared class would be the other route, but it carries the test's process and stop state, while the screenshot program only needs the raw Win32 steps, so the smaller, free-function layer fits better. The same reasoning applies to the slow media host: SendSlowly and the 6 MiB song size go into a shared header, and the screenshot program calls SendSongSlowly with kSlowSongBytes.

There are a few edge cases. An empty answer must still mean cancel, and the proposed name has to be read before any answer text overwrites the box. The shared helper also has to cope with both the combo-box and the edit-box layouts. One ordering change: proposed_ is now filled after the dialog is answered, not before, so anything that polls ProposedNames while the dialog is still open will see the name slightly later. The old wait ended early when stop_ was set. The shared helper has no access to stop_, so I need to check how it bounds its wait, probably with the patience limit. The caption text that IsSaveDialog matches also needs a look to confirm it still equals Gbk(save::kMenuItem).

The existing tests should pin this down unchanged. Ctrl+S opens the dialog, the proposed name is recorded exactly once per dialog, a non-empty answer saves to that path, and an empty answer cancels with nothing written.